The dialog request in the filter's parameter record is a plain 32-bit integer with three loose constants: show the dialog at Start, run without it, or nothing asked. Any integer can be stored there or compared against it, and nothing ties the field to its three meaningful values. Several flags in the same record are also integers, or a byte, used as true/false. The field should only accept its named values, and the flags should read as booleans. The numbers written into records that hosts keep between runs must stay the same.

Today `FilterParameters::dialogRequest` is an `int32`, and `kDialogRequestShow` (88), `kDialogRequestSkip` (77) and `kDialogRequestNone` (0) are free `constexpr int32` values next to it. `handleParameters` sets Show. `handlePrepare` turns anything other than Show into Skip. `handleStart` runs the dialog only on Show. `runDialog` and `abandonRun` reset the field to None, and `initialiseParameters` zero-fills the record and then writes None. Because the field is just an integer, a typo, a stray flag, or an unrelated count could be assigned or compared without complaint.

I am replacing the three constants with a scoped enumeration that has `int32` as its underlying type. Its enumerators carry exactly the old numbers: None = 0, Skip = 77, Show = 88. Hosts keep these records between runs, so the stored bit pattern must not move. Pinning the underlying type keeps the field at the same size in the struct. Zero-filling with `memset` still produces a valid None, because None is 0. A plain unscoped enum would keep implicit conversion to int, and that is exactly the looseness I want to remove. A `static_assert` on size would be a cheap extra, but the explicit underlying type already fixes it. I'll keep a comment by the declaration explaining why the odd values must stay.

While in the struct, I'm also turning `settingsChanged`, `settingsTouched` and `dialogActive` from `int32` into `bool`, and `cancelled` from `uint8` into `bool`, since they are only ever set to 0 or 1 and tested for truth. Unlike the enum, this changes field sizes and offsets in the record. I still need to check whether anything reads those bytes across runs, or from outside the module, before I rely on it. The writers in the Start/Prepare paths switch to `true`/`false`.

Every user of the old constants has to move in the same step, or it won't compile. That covers Parameters, Prepare, Start, the dialog and abandon paths, record initialisation, and the tests. Comparisons stay as `!=` and `==` against the enumerators, so behaviour is unchanged. Prepare still leaves Show alone and otherwise writes Skip. Start still only opens the dialog on Show.

The control tests keep a `changed` flag that the callbacks set. I'll make it a `bool` too, and replace comparisons with 1 or 0 by `EXPECT_TRUE`/`EXPECT_FALSE`. The drag case can compare directly against `c.changedDuringDrag` instead of mapping it to 1 or 0. Whether those controls' callbacks write `bool` or an integer into the bound flag still needs a look, so that the types actually line up.

The entry-point tests are where the pinning matters. They fill host handles with a pattern, so seeing None after the first call proves the module wrote it. Later they check that Parameters and Prepare leave Show in place while Prepare rewrites the settings. They also check that the global-memory fallback and the retry after a missing record still end on Show. The filter-run test that a dialog which cannot open leaves Skip should keep holding. Existing `EXPECT_EQ(..., 0)` checks on the now-`bool` flags still compile, so I can leave them. The tests compare enumerators rather than raw numbers, so nothing directly pins 88, 77 or 0. The explicit values in the declaration are what keep stored records compatible.